When a file cannot be saved, or a damaged file is moved aside, the message shows the path raw. A name with control characters, bidirectional controls or malformed UTF-8 can garble or reorder that message. Such paths should appear escaped, as record text already does, while Japanese stays readable.

Today `shown` in the record reader escapes control characters, bidirectional controls and malformed UTF-8 bytes as "\x1b", "\u202e" or "\xff", and cuts at about `limit` bytes. It relies on helpers declared next to the CP932 conversions: `utf8_length`, `code_point`, `is_control`, `is_bidi_control` and `escaped`. Meanwhile `failure` in the atomic writer and `aside_text` glue `path.string()` straight into their messages. I don't want the file layer depending on the record reader, so I'll move `shown` and its helpers into a shared files-level header (files/shown_text.h). The record header then re-exports the function with `using files::shown`, which keeps existing callers working.

A path form is needed as well. It probably should not truncate at 40 bytes, because the whole path matters in a save failure. Most of its work is escaping. A test should make a save fail under a missing directory named "無い\x1b[2J" and a file name holding U+202E and a stray 0xff byte. The message should read `無い\x1b[2J/対局\u202e\xff.kifu` with the Japanese intact and the reason "ファイルかフォルダがありません".